The report printing code builds its own message boxes for two cases: the stop message when a print or PDF save fails, and the offer to save a PDF when no printer is installed. Each one sets up the window font, icon and buttons by hand, apart from the message boxes the rest of the program uses. The font helper these boxes rely on also lives under the report code, though it is not specific to reports. I want these report boxes to come from the program's common message boxes, so they look and behave like every other message. The texts and choices the user sees stay the same.

In this file, ShowStopMessage builds a QMessageBox with the Critical icon and sets WindowFont() on it, because a box is a top-level window and does not take its owner's font. It adds one "OK" button with AcceptRole and runs it modally. OfferPdfInsteadOfPrinter does the same setup with two buttons, "Сохранить..." and "Отмена". Save is the default button and Cancel is the escape button, and the function returns true only when the clicked button is Save. Both copy what the shared message-box code already does for the rest of the program. That shared code already offers ShowMessage with a MessageIcon, so the report code carries a second version of the same setup.

For the two failure messages, in SaveReportAsPdf and PrintCalculationReport, I call ShowMessage with MessageIcon::Stop and keep the same titles and texts, including the file name through QDir::toNativeSeparators and the printer's DisplayName. I still need to check that the shared box shows an "OK" button and applies the window font the same way the local helper did, so the user sees no difference. The no-printer question does not fit ShowMessage, because it needs a caller-given accept label, a cancel label and a yes/no answer. I could keep the local QMessageBox, but a question with the stop icon is not specific to reports. I will add a small shared helper next to ShowMessage that takes the owner, title, text and the two button labels, and returns whether the accept button was chosen. OfferPdfInsteadOfPrinter then becomes a single call to it.

The answer has to match what the user did. Save must stay the default, so Enter saves. Escape, or closing the window with the title-bar button, must count as Cancel and return false, as it does now, where anything other than a Save click gives false. The helper has to keep that: it should compare the clicked button with the accept button, not read the dialog's result code.

Other code has to change as well. The font helper moves from the report area into the widgets area, and report/window_font.h is no longer needed in this file. The preview test that includes it must point to the new header. QMessageBox and QPushButton are no longer used here, so those includes go. The broader split of the old ui toolkit into separate widgets headers touches many includes in the ui files, and each file should include only the headers it uses.

The tests need to check the new question helper through the message catcher. It should return true when the accept button is pressed, and false for the cancel button and for Escape. It should show the critical icon and the given labels, and use the window font rather than the owner's font. The report path tests should check that a failed PDF save and a failed print each show a stop message with the expected title and text.